The agent's log writes values from pages and manifests exactly as they arrive. One containing a newline, carriage return, NUL, terminal escape, or a Unicode line or paragraph separator can end a statement early, and what follows can look like a separate, genuine agent line. Each logged statement should stay on one line, with control characters shown visibly, and ordinary text should stay unchanged.

At present Logging::operator<< for a QString appends the text to the pending line as it is, then adds a space. It does no filtering, so any control character in the value goes straight to the sink. The fix belongs at this one place, because every QString argument passes through it. Rejecting or stripping the characters would lose information, so I escape them instead. \n, \r and \t become their familiar backslash forms. Anything else below 0x20, DEL and the C1 range 0x80–0x9f become \xNN, and U+2028 and U+2029 become \uNNNN, since viewers treat them as line ends. Printable non-ASCII such as é or CJK must pass through untouched, and so must existing backslashes. I do not escape the backslash itself, so "C:\dir\n" stays literal. Most text has nothing to escape, so I check with std::none_of first and return the input unchanged, avoiding an allocation.

A data-driven test should log an item followed by "end". It should check that the sink grows by exactly one line and that the text after the timestamp equals "INFO: " plus the escaped form plus " end ". Cases should cover a forged-looking line, CR/LF/tab, ESC and DEL, NUL, NEL, and the Unicode separators. Other overloads, such as those for const char*, may also need a look.